Today each page load gets its own randomly named event channel between the page's transport script and the bridge script. That name only pretends to be private: a page could send its own requests on it, yet nothing tests that the bridge's checks hold for such requests. I want the channel to be openly part of the design under one fixed, documented name. Whatever arrives on it, including oversized commands, arguments or bytes sent past the transport, must be refused or answered by the bridge exactly as a transport call would be.

Right now `add_page_scripts` calls `new_page_key()` a second time to make a channel name and passes it to both `bridge_script` and `transport_script`, which bake it in as `@CHANNEL@`. The comment on `kTransport` calls it the page load's private channel, and the header says the key doubles as that name. But the page's world shares the window with the transport, and the events are ordinary `CustomEvent`s on it. The bridge's measuring and refusing is what actually decides what reaches the native side, so the channel name should not look like part of that gate.

I'll drop the `channel` parameter from both builders and substitute a fixed constant, `kBridgeChannel` ("quorlin-bridge"), declared in the header next to `kBridgeWorld`. The header comment will spell out the event protocol: the `:call` format with its UTF-16 lengths or "-", `:reply`, and the hello/ready handshake. `add_page_scripts` then stops making a second key. I considered keeping a random name and only adjusting the comments. A fixed name says plainly what the design relies on, and it lets a test address the bridge directly without fishing a name out of the scripts. The key stays per page load, and the bridge still attaches it to every message it posts.

Since the transport lives in the page's world, the `CustomEvent` init dictionary it builds in `send` is a plain object. Members it leaves out, such as `bubbles` or `composed`, are looked up through `Object.prototype`, which the page can change. I'll build the init with a captured `Object.create`, taken at startup like `stringify` and `dispatch`, on a null prototype so only `detail` is read. Other captured globals stay as they are.

The test for oversized messages should send requests straight on the channel, skipping the transport: a 128 MiB command, 128 MiB of arguments and 128 MiB of bytes. It should expect the bridge's refusals to carry the native side's texts, the page budget to return to where it was, and honest calls beside them to be answered. The row that posted to the message handler with a wrong key now has to say that the page's world has no handler, not no channel.